Memos stored in the terminated form read too much. Clipper and Harbour rewrite a shorter memo in place with one 0x1A behind it and leave the older, longer text after it. A lone 0x1A does not end the memo today, so stale text leaks into the result. Reading should stop at the first 0x1A, as other readers of these files do.

Today the header declares two readers for the terminated form. ReadTerminatedBlocks works over whole blocks. It looks only at the first 0x1A in each block and ends the memo only when another 0x1A or a 0x00 follows it, which can be the first byte of the next block. ReadTerminatedRun handles the case without blocks. Because a final 0x1A might not be the end, Pieces has to hold it back, with PutHoldingLast, DropHeld and Finish. That rule is exactly why a Clipper memo that was rewritten shorter, with one 0x1A and then stale text, reads wrong.

Once the first 0x1A is the end, the two paths differ only in read granularity. So I'm folding them into one ReadTerminated that takes a `unit`: the block length, or 1 when reading isn't by whole blocks. Pieces loses its held byte and ReadMemo no longer calls Finish. Without any 0x1A the memo still runs to the end of the file. Over whole blocks, a block the file holds only in part still reads as zeros where the file ends. Tests should cover a 0x1A inside a block, as a block's last byte, as the next block's first byte, and as the first read's last byte, for both 0x83 and 0x8B. The block-length-7 case now expects just "a".